Opening an animated cursor in the editor relies on its own small walker that digs out the first "icon" chunk of the frame list. That walker is separate from the full reader of animated cursors, so the two can disagree about which files are valid and which bytes make up frame 0. Opening, classifying and reading an animated cursor should all follow one reader's rules, so the editor loads what that reader accepts and refuses what it rejects.

Today `FirstAniFrame` checks for "RIFF" and "ACON", clamps the walk to the RIFF size, scans the top-level chunks for a LIST "fram", and returns the first "icon" chunk inside it. `LoadFile` calls it and then checks `HasIconHeader` itself. `ClassifyOpenedFile` does its own inline RIFF/ACON signature test. That makes three places with their own idea of what an animated cursor is, and none of them is the full sequence reader. I want one parser to decide.

So I delete `FirstAniFrame` and its declaration from the header. Classification moves to `LooksLikeAni`. Loading moves to `ReadAniSequence`, and it decodes `sequence.FrameBytes(bytes, 0)`. Because `std::min` and `std::memcmp` were only used by that walker, the `<algorithm>` and `<cstring>` includes go with it. `NextChunk` probably stays, since `ReadChunkRange` still uses it. I am not keeping the walker as a thin wrapper: a second lenient path would keep the disagreement alive.

The walker accepted unpadded files written by older builds, and it had a test for that. I am dropping that test, so I still need to check that the sequence reader accepts those files, or decide that it should not. In the padding test, the "odd-length frames" case now starts with the real icon, because frame 0 should be something the sequence reader accepts. For the cases whose first frame is an icon, the test reads the bytes through `ReadAniSequence` and asserts that `FrameBytes(b, 0)` returns the icon whole. The chunk counts and the "LIST" offset checks stay as they are.